The SDL window system ignores the keyboard and file drops today, so on the SDL platform a user cannot tap a pad with the number keys or drag sound files onto the window, the way they can elsewhere. The number keys, on the top row and on the keypad, should press and release digits '0' to '9' by where the keys sit, whatever the keyboard layout. A held key must not count as more pressed. Files dropped on the window should reach the program as drop messages, and their paths, non-ASCII names included, should be readable through the window's dropped-files call.

Right now SdlWindowSystem::translate handles wake events, and otherwise bails out when there is no live window. Its switch maps SDL_QUIT to msg::kClose, along with the focus and pen cases the existing tests cover, but it has no case for SDL_KEYDOWN, SDL_KEYUP or SDL_DROPFILE, so those events go nowhere. I'll give keys and drops each their own helper, the way translate_pen already is. For keys I go by scancode, not keycode: on layouts whose top row types other characters the digit still has to come through. SDL_SCANCODE_1 to SDL_SCANCODE_9 and SDL_SCANCODE_KP_1 to SDL_SCANCODE_KP_9 are contiguous ranges, and 0 sits after 9 on both, so SDL_SCANCODE_0 and SDL_SCANCODE_KP_0 are handled on their own. Events with key.repeat set are dropped so that holding a key doesn't look like repeated presses, and every other key is ignored. Key up needs a new msg::kKeyUp next to kKeyDown, and drops need msg::kDropFiles.

Ownership is the awkward part of drops. SDL hands over drop.file and expects us to SDL_free it, so every path has to free it: the normal drop, SDL_DROPTEXT (which we don't use), and the early return when the window is gone or destroyed. The path is converted with utf16_from_utf8 and stored on the window, and the window gives the list back through take_dropped_files, which empties it. The headless window needs the same call and a way to fake drops and key presses.

The test pushes A, 1, a repeated 1, release 1, keypad 5, 0, and two drops, one with a UTF-8 ä. It expects exactly six messages, in order: A and the repeat are skipped, and key up is kept. It checks that the paths come back decoded and that a second take is empty.